Several test files each spell out the same four steps to turn a byte stream into receipts on the virtual printer: build a renderer, apply the decoded stream, finish, and take the receipts. One test file even wraps this in its own local helper. The barcode test does the same thing. This boilerplate should be shared across the tests, so they stay short and read alike.

In the barcode test, readBack builds a VirtualPrinter::Renderer with a paper width of 576 dots, applies decodeAll(job), calls finish, and takes the receipts. It then checks that exactly one receipt came out and that it has no warnings before reading the barcode. The QR and code-page tests repeat the same sequence, and the code-page file has its own print helper that does it. I'm moving this into one shared test-support helper in support/Receipts.h, next to Bytes and RecordingTcpSocket. It will be Testing::printed(stream, options), and options will default to empty, like the local helper does now.

In this file, readBack will call printed(job, {.paperDots = 576}) so the paper width stays the same. The vprinter Decoder and Renderer includes can go. The file still uses the VirtualPrinter::Receipt type, so the new header probably has to bring that in, and that needs checking. The existing tests already cover the behaviour. The receipt-count and warning strings readBack returns, and the barcode read-backs, should not change.